Opening a data folder with a large monster library is slow. Every creature file is read, parsed and turned into a stat block one after another on the main thread, portrait included, and the user waits for all of it. The files should be read in parallel instead. The outcome must not change: each monster still gets the next free name in the folder's order, pasted-text and builder files both load, portraits still show, and cancelling from the progress dialog still stops the load partway with the files before that point taken.

Today `Creature::load` does everything in one pass. It skips dot and template names, reads the file with `readCreatureFile`, and parses it with `parseStatBlock`. Then it calls `makeNameUnique` against the monster and character libraries, sets the stats, and regenerates the stat block with `generateStatBlock` when the file was usable. The portrait sits in `CreatureStats` as a `QPixmap`, and `loadPortrait` builds it. I need to split this so the slow part can run on worker threads, but two things tie it to the main thread. Naming needs the libraries, and a pixmap is a GUI-thread object.

My plan is a static `readFile` that touches no creature or library. It returns a `FileContents` with whether the file was read, whether it parsed as usable, and the record. `load` becomes a thin wrapper over a second overload that takes those contents, makes the name unique and sets the stats. That second step runs on the calling thread, in the folder's order, so the numbering ("Twin Raider", "Twin Raider 2", ...) stays the same. I could instead load whole creatures on threads and lock the libraries, but then names would depend on which thread finishes first.

Rebuilding the stat block is a large part of the cost per file, so I want it done on the worker as well. `rebuildStatBlock` currently works through the `lastRebuilt` member, and `attributeSection` reads `this->stats`. I'll make `attributeSection` static over a given `CreatureStats`. I'll also add a static `rebuilt` that takes the previous `RebuiltStatBlock` and returns a new one rather than writing the member. `rebuildStatBlock` then just assigns the result back to `lastRebuilt`. The struct moves to the public section because `FileContents` carries it. The precomputed block is only valid if the name did not change. So in `load` I compare the title (group for a monster, name otherwise) before and after `makeNameUnique`. If it is unchanged, I take the precomputed result and seed `lastRebuilt` with it. If it changed, I fall back to `generateStatBlock`. An unusable file keeps its text as before. Contents that were never read make `load` return false, which also covers the dot and template names.

For portraits, `CreatureStats::portrait` becomes a `QImage`, which can be decoded on any thread, and `loadPortrait` returns one. `getPortrait` still hands callers a `QPixmap`, but it now converts it lazily. It caches the result against `cacheKey()` so a redraw does not convert the image again. Every caller that assigned a pixmap into the stats, or used `loadPortrait`, needs a look. The library loader (probably `Monsters::loadTemplates`) has to dispatch the reads to threads and feed the results to `load` in order while honouring cancellation. That work is elsewhere.

A test should build a folder of several hundred files mixing pasted text and builder files, some with a portrait. It should check that each file maps to the expected unique name in folder order, with its level, powers and a portrait of the right width. A second row should cancel partway and check that exactly the entries before the cancel point are loaded. The progress count includes "." and "..", so the expected number of monsters is two fewer than the cancel point.